When the rolling mode is changed (N97Click) while a draw batch is rolling, the rolling batch should be stopped and thrown away, never recorded. The draw should restart cleanly, so the next start/stop records exactly one result: the head of the award queue, once.

Today the test only covers changing the mode while idle. After two commands there is one record. The mode change shows "滚动模式已修改,将重新开始抽奖" and clears the records. Nothing checks what happens if startStopCommand has started a batch and the user flips the mode mid-roll. In that case the rolling state probably survives the reset. A later stop could then record a half-finished batch, or record the award queue head twice, which is wrong. N97Click needs to stop rolling first and discard the in-flight batch, and only then reset the records and switch peopleRolling off.

The test should start a roll and assert rolling() is true. Then it changes the mode and asserts rolling() is false, the message appears and the records are empty. Finally a fresh start/stop pair should yield exactly one record, which shows award rolling takes the queue head once. The checks after that, on peopleRolling, the caption and exitSaves, stay as they are.